The 32-byte BSL password has two definitions today. The BSL adapter has one type and erased-device constant, and the adapter set has a second. A static_assert and a byte-by-byte copy tie them together. There should be a single shared definition that the adapter, the adapter set, the shell and the tests all use.

This header defines BslPassword as std::array<uint8_t, kBslPasswordLength> and builds kBslErasedPassword with fill(0xFF). The adapter-set header separately defines VectorPassword as std::array<uint8_t, 32> and builds kErasedVectorPassword in a loop. The suite keeps the two in step with static_asserts on equality and size, and setBslPassword copies between them with std::copy. That means two names for one concept, plus glue code whose only job is to reconcile them. I considered making VectorPassword an alias of BslPassword. That would still leave two names, and the adapter-set header would have to pull in the whole BSL adapter header.

Instead I move the type and the erased constant into their own small header. This header includes it, and so do the adapter-set header and the shell. Once there is one type, the suite's lambda becomes a plain assignment, the static_asserts and the algorithm include go away, and the shell's tests switch to BslPassword and kBslErasedPassword. The existing tests in BslPasswordTest already pin down the behaviour: the bytes taken from the vector table, and the erased value for jobs below the top.